Copying and cutting guarded text currently behaves badly. When a selection in an ordinary edit contains protected (masked) glyphs, copy still puts stars on the clipboard. Cutting in a password field puts stars on the clipboard and deletes the real text, so it is lost for good. Protected text should not leave at all, and the clipboard should keep what it had. A password cut should remove nothing. Separately, pasting QQ rich-edit XML from another program should only load picture files from local drive paths, never from network shares or device paths.

Today `LRichEdit::Copy` gathers the selected glyphs and folds `password_` and every glyph's `Masked()` into one `masked` flag. If that flag is set, the text leaves as stars, with no RTF and no bridge file, for both copy and cut. So a masked glyph anywhere in an ordinary selection turns the whole copy into "***". A cut in a password field writes "****" and then deletes the text. The user ends up with stars they cannot use, and the real content is gone.

The fix separates the two cases the single flag conflates. A masked glyph marks protected content, so any selection that contains one should not produce a clipboard write at all. I will beep with `MessageBeep` and return before touching the clipboard, for both copy and cut. A password field is different. Copy can still hand out stars, which is harmless and expected. A cut, though, takes away text that cannot be pasted back, so `cut && password_` also beeps and returns. After that early exit, `masked` is simply `password_`. I keep the existing `read_only_` and `HasSelection` guards in front. I considered only suppressing the deletion while still writing stars on cut. But a cut that leaves the text in place and changes the clipboard anyway would be confusing, so the cut does nothing.

The QQ XML reader currently accepts any `filepath` on a picture element. Clipboard content comes from another program, and it should not steer the editor into opening a network share or a device path. In `ReadQqRichEdit` I will accept a picture element only when its path starts with an ASCII drive letter, a colon and a backslash or slash, and is longer than three characters. I chose this positive rule over trying to list the bad prefixes. It is simpler to get right. It also means a `\\?\` long-path form is refused even when it names a local file, and a UNC path like `\\127.0.0.1\share\pic.png` is refused too. Text elements are unaffected.

In the same area, `BlipTypeForFileName` searches the whole lowercased name for "png" or "gif". That misreads "x.png.gif" and a folder named "png". It should look only at the part after the last dot, and fall back to the metafile type when there is no dot or the dot sits before the last separator. Its own unit tests move with it.

For the clipboard tests, I will reorder the masked-text test so the password field runs first. Its copy must give "****" as both Unicode text and `CF_TEXT`, with no RTF format and no bridge file. A following cut must leave "pw12" intact. Then the masked-glyph edit's copy must leave the clipboard still holding "****", and its cut must keep "secret" with the clipboard unchanged. A new QQ test puts one `\\?\`-prefixed local picture, one UNC picture and one text element on the clipboard. Pasting must yield just "x" and a glyph count of one.